Several window tests each carry their own private copy of the routine that re-runs a script in the page until its result is ready. The copies have already drifted: one retries every 100 ms, another every 200 ms with its own one-shot timer helper. I want one shared poller that all these tests use, so a fix to polling lands in one place and the tests agree on how they wait.

In the bridge window test, poll_page calls evaluate_script on the window. If the result is present and `ready` accepts it, it passes the result to `then`. Otherwise it schedules itself again after 100 ms with g_timeout_add_full, using a heap-held std::function that the destroy notify frees. The app-window test has the same logic at 200 ms, built on a separate `after` helper. I will move this into a shared header, shell/page_polling.hpp, under the testing namespace. Each test then keeps its call sites unchanged with a `using testing::poll_page;` declaration, which is less churn than qualifying every call. The shared version has to keep the same signature, a window shared_ptr, a body string, a ready predicate and a continuation, because both tests already call it that way.

Whatever retry interval the shared version uses will probably differ from what one of the tests had. That only matters if a test's overall timeout is tight, so I still need to check those timeouts. A failed evaluation has to keep retrying rather than stopping, as it does today. The check is that both window tests build and pass with the shared poller.